Frame times from a live source keep microsecond precision, but a recording of that same live pass stores them in whole milliseconds. The two therefore disagree slightly about when each frame happened. Live frame times should be rounded to whole milliseconds so that a live pass and its recording report identical times.

The live-source test drives a lavfi testsrc2 graph at 30 frames per second. It currently expects frame i to arrive at qRound64(i * 1e6 / 30 + 1e6 / 30), which is microseconds from the first frame, rounded to the nearest microsecond. The recording keeps whole milliseconds, so a timestamp such as 33333 µs in a live pass would probably come back as 33000 µs on replay. Anything comparing the two, or seeking by time, would then be off by a fraction of a millisecond. I'd rather snap live times to the millisecond grid where frames are produced than try to carry microseconds into the recording.

The live delivery path in the video source, which I'll locate, needs to round each time to the nearest whole millisecond and multiply by 1000. The test should then expect qRound64((i + 1) * 1000.0 / 30) * 1000 for each frame, which pins down both the rounding and the unit. The comment should also say that times are in whole milliseconds. Because of the rounding, frame gaps run 33, 34, 33 ms in turn rather than being equal, and the expected values already reflect that.